The test helper that builds a simulated controller configuration (arrays, logical drives, spares) creates each drive with the same block of code twice: once for the array members and once for the spares. Each copy sets device id, enclosure 252, slot and state. This duplication makes the helper harder to read and easy to get out of step. It should be tidied so drive numbering is defined in one place, with the resulting configuration unchanged.

The `configuration` state edit clears the drives, arrays, logical drives and spares. It then keeps a running `next` counter that starts at 8. For each array it builds two `sim::Drive` values with state 0x18, and for each spare it builds one with state 0x02. Every drive gets enclosure 252 and slot `deviceId - 8`, and every drive is pushed onto `c.drives`. The only difference between the two copies is the state byte and where the returned id goes. I want one small lambda, capturing `c`, that takes the state, appends the drive and returns its id. The id is derived from `c.drives.size()`, so the separate counter goes away. That works only because `c.drives` is cleared at the top of the edit. The old code's `next` started at 8 no matter what was already in the list, but the list was cleared anyway, so ids 8, 9, … and slots 0, 1, … come out in the same order as before.

One detail needs care. The array's drives come from a braced list of two calls, and elements of an initializer list are evaluated left to right, so the first member still gets the lower id. The casts stay, to `uint16_t` for the id and `uint8_t` for the slot. Existing tests that use this configuration should pass unchanged. The other helpers being reshaped alongside this, such as the shared send-to-host function, are separate and need no change here.